When a board is programmed from a JED file, it gets whatever USERCODE the file happens to hold. There is no way to give each board its own USERCODE, such as a serial number. We want to be able to set a USERCODE that is written into every JED file opened after that. The programming log should then record the checksum of the fuses actually programmed, and also the USERCODE the file held before it was overwritten. This matters for tracing each board back to what was put on it.

At present `OpenJed` takes the parsed fuse map, locks the title, and goes straight to `GenerateProgrammingScript` with `map.rows` and `map.fuses`. It remembers the staged script, whether protection was off, the device name, and that the open ended staged. I'll keep an optional `usercode_` in the flows object. When it is set, I call `StampUsercode` on the map after looking up the device and before the script is generated, so the stamped fuses are what get programmed. That helper rewrites both `fuses` and the row layout, and it returns the USERCODE it replaced, or nothing when the file's code was blank. I store that return value in `replacedUsercode_`. Once staging succeeds, I record `stagedFuseChecksum_` from `FuseChecksum` over the first `device.fuseCount` fuses. Because that happens after the stamp, the checksum covers what is actually programmed rather than what the file said. The converter does the same stamping, so the CLI and this flow stay in line.

`OpenFile` already clears `staged_` when a new file is chosen. I'll also clear the two new fields there, so a non-JED file or a failed open does not report numbers left over from a previous file. One case needs care. If script writing fails after stamping, `replacedUsercode_` is already set while `stagedFuseChecksum_` is not. `OpenFile` resets both before the next open, though, so it does no harm. Tests should check that the code read back matches the stamped one. They should also check that the logged checksum and the replaced code match the stamped map.